When the replication sidecar is moved aside and a log is begun afresh, the new log can start at or below epochs that an earlier log of the same database already reached. A primary should detect a log that is older than one the database went on with, and treat it as behind. Otherwise epochs could be reused and replicas could be misled.

The epoch-history helpers answer questions about the manifest's current epoch only. history_goes_past looks up start_of(m, m.epoch) and, when m.head_log_index is still below that start's first_log_index, falls back to where the epoch began. The recovery code now needs the same answer for an arbitrary head: the last frame the history really holds. It also needs the latest EpochStart the manifest stands in. That is how it can compare against what the database records (behind_recorded_epoch, the history cut) and settle a log that is behind.

I am adding history_end. It returns the start's follows when the head lies before its epoch's first index, and otherwise the head itself. I am also adding last_start, which picks the EpochStart with the highest epoch that is not above m.epoch. I skip starts above m.epoch because they are probably not yet named by the manifest. When epoch_starts is empty it returns nullptr, and callers must handle that.

Tests should cover three cases. history_end should return follows only when the head is strictly below first_log_index. With no start for the head's epoch, it should return the head unchanged. last_start should ignore later epochs and choose the highest of the rest.